Several kernel tests decide their outcome by sleeping for a fixed time or by measuring elapsed wall-clock time. Examples are a 20 ms pause after a close, a 30 ms wait for a sleeper, and "took less than 1500 ms" checks. These tests are timing-dependent and flaky on slow or loaded machines. The test support helpers should let tests wait for the actual condition, or for a thread to end, so the results no longer depend on timing.

The shared test support header already offers `WaitUntilBlocked(tid)`, which polls until a thread is blocked. The tests beside it still use `sleep_for` and elapsed-time bounds as their verdict, and those break under load. I want two more polling helpers. `WaitUntil(done)` takes a predicate, retries it every millisecond, and returns the predicate's final value. `WaitUntilGone(tid)` stats `/proc/self/task/<tid>` and returns true once that entry no longer exists, because a detached thread leaves /proc when it ends. Both stop after 60 s. That cap only breaks a hang, and the caller's assertion on the result is what actually decides the test. `stat` needs `<sys/stat.h>`. Probably it fits with the Linux-only /proc use that `WaitUntilBlocked` already relies on.

With these helpers the tests change. The simulator close test counts actions entered and left and waits until the two match. The sleeper test records the other thread's id and waits until that thread is blocked. The thread-queue tests drop timing and check counters from os_thread instead. `WaitUntil` evaluates `done` once more on return, so it reports the true state even when the deadline expires.